The window's run handling reaches straight into the session's run controller, getting it as a mutable object and calling its step, continue, confirm-toggle and cancel operations itself. The command-line backup does the same, and it also reads the directory engine directly. The front ends should instead reach the run through the session: a read-only view of the run's state, plus a few session-level actions for stepping, continuing, toggling confirm and cancelling. Then the session owns every change to a run, and the front ends no longer depend on the controller's mutable interface. Behaviour must stay exactly the same.

At present `WindowRun` gets a `RunController&` from `session_.Controller()` at every turn. It registers itself as the run's events in the constructor and clears that in the destructor. It reads `Running()`, `Pending()` and `Waiting()`, and it calls `DoStep()`, `Continue()`, `ToggleConfirm()` and `Cancel()` on that same object. So the window can change the run without the session knowing, and it is bound to the controller's whole mutable interface. The session is getting a front-end surface: `SetRunEvents`, a const `RunState()`, and `StepRun`, `ContinueRun`, `ToggleConfirm` and `CancelRun`. I move every call over to it. Reads go through the const reference and changes go through the session. The CLI backup gets the same treatment so that neither front end needs `Controller()`. I keep the call order the same in each function. `Step` still guards with `stepping_` and the pending-id check, `Continue` still returns early when the run isn't waiting, and `BeginBusy` and `PostPending` stay where they are.

`ToggleConfirm` needs care. It records `waited` before the toggle and then checks `!run.Waiting()` afterwards, to catch the "Remove Confirm goes on at once" case. I keep a const reference to the controller from `RunState()` and call `session_.ToggleConfirm()` between the two reads. The reference points at the same controller object, so the second read still sees the state after the toggle. I could have had the session return whether the run resumed, but that would leak window policy into the session.

The headers `qt_user_interface.h` and `run_view.h` now live under `frontend/`, so the includes change and I sort them again. A test should show that stepping, continuing, toggling confirm while waiting and cancelling leave the run in the same states as before. The immediate-continue branch after un-confirming matters most, along with the events being cleared when the window is destroyed.